The mouse test fixture reaches straight into the editor control's text store field to find lines and allocate highlight bytes. The store member is being moved behind a narrower access path. Keep the fixture's highlighting helper compiling and behaving the same without depending on that member directly.

The test's Highlight helper walks characters from start up to start + count. For each character it finds the containing line through c.FStore->LineAtChar, allocates zeroed format bytes with AllocFormats when the line has none, and writes the given format byte at the character's offset in the line. Other code that used FStore, FSelection and FPendingParseLine directly is moving to the accessors in control_parts.h, so this fixture has to stop naming FStore or it will break once that member becomes private.

I'll include control_parts.h and replace both store lookups with TControlParts::Store(c), and leave the logic alone. The zero-fill still covers line->Len bytes on first allocation, and the row and lineStart outputs work as before. The two store lookups could go into one local, but I'll keep the call-for-call substitution to match the rest of the sweep. No new test is needed. The existing mouse tests that rely on highlighted runs should pass unchanged, which shows that the format bytes land where they did before.